When an engine raises an event, a handler that asks the selecting wrapper which engine is serving can get the wrong answer while InitEngine is still switching engines. Current() should return the fallback until the first InitEngine has finished. Inside a handler, it should return the engine that raised the event. EndEngine must not overlap a switch.

Today Current() is an inline load of FCurrent. That atomic pointer probably gets repointed partway through InitEngine, so a handler that runs during the switch can see an engine that is not ready yet. A handler invoked by one engine can also be told that a different engine is current. FSwitchLock only serialises InitEngine, so EndEngine can run while a switch is in progress. I want Current() to become an out-of-line definition. It should still return the fallback until the first InitEngine completes. When called from inside an event handler, it should return the engine that raised that event, probably tracked per thread around the event dispatch.

I'll widen FSwitchLock so EndEngine takes it too. I can't just swap FCurrent earlier or later, because either way a handler could still observe the in-between state. Handlers that call back into InitEngine could deadlock on the lock, so I need to check that path. Tests should check three things: Current() returns the fallback during the first InitEngine, a handler sees the engine that raised its event, and EndEngine never interleaves with InitEngine.